Today each conversion run has a single converter for both source kinds, and that converter has to work out for itself which columns it reads. Each record source should carry its own query plan and its own converter, fitted to the columns that source gives. The choice of source kind should be made in exactly one place.

Right now TableRun holds a file name, two record-source strings (addressBookSource and mdbSource), a noun, and one TableConverter used for both kinds. So the plan for a statement can only be described in comments, and the converter has to know internally which column names belong to which kind. I want to pair each source with its converter in a SourceRun: a RecordSource, which carries the text and a plan, plus the converter that reads that source's columns. TableRun then holds an addressBook and an mdb SourceRun. SourceFor(run, addressBookSource) becomes the only place the kind is picked, so RunTable and the tests cannot pair one kind's text with the other kind's converter.

Every TableRun initializer has to change, including the ones in tests. Code that reads mdbSource should read mdb.source.text instead. DataSource::Open also takes the plan now.

Tests should check that an address-book context opens the address-book text and runs its converter. They should also check that converting through SourceFor gives the same bytes as before.